Deleted calls are lost on current phones. The call history table there has 44 columns, but carving of deleted rows only works on the 21-column table of iOS 9 and later and its 23-column page layout. So for any other shape the database is read live only, and a "ZCALLRECORD has 44 columns" note is added to the problems. Deleted calls on the 44-column table should be recovered too, with the right fields read for date, address and name. When they can be recovered, no problem should be reported.

Right now carveDeletedCalls checks whether the live ZCALLRECORD is exactly 21 columns or exactly 23, and whether the carved cells of kCallColumns or kWideCallColumns_ fit those names. If neither holds, it calls noteShapeNotCarved and returns. Otherwise it builds a Carver from the local kCallCarvingCode with the live column count. The row callback then picks the narrow or wide cell map depending on the row width. The carving code reads cells by position, so on a 44-column table it would take the wrong columns for the date and the texts. That is why such tables are skipped today. The fix is not to force the old rules onto a wider table. It is to carve with the shape of the table's own schema and find the columns by name.

The extract code probably already has a way to build a carving description from the database schema, or needs one: a carver, the cell map, and the row width, grouped together. I'll pull that into a TableCarving header and call carvingFor with the database, the table name, the Call carving code, the 21-column base shape, kCallColumns and the live width. The result is checked with ok(), and only if it fails do I still report noteShapeNotCarved. For 21 and 23 columns I keep the existing path but fill the same structure. That way the callback just uses how.cells and how.rowCells and no longer switches between two maps.

Along the way I replace the bare integer carving codes with named CarvingCode enum values. That means kCallCarvingCode goes away here. The calendar, Safari, WhatsApp and note-data callers move to CarvingCode::CalendarItem, SafariHistoryItem, SafariVisit, WhatsAppMessage and NoteData the same way. The Carver constructor then has to accept the enum. The note row codes 14, 15 and 16 stay integers for now.

Edge cases matter here. Rows whose size differs from how.rowCells are still dropped. Rows with address or name that is not plain text are still filtered. If the schema cannot be turned into a carving, the old note is kept. The current-shape test should change its expectation. The 44-column fixture should now give six calls, with the three deleted ones first and marked deleted. The live calls should follow with their names, duration and address unchanged, and the problems list should be empty.